Deleted records recovered from the free space of live b-tree pages can come out with fields read from bytes that a live record still owns. This happens in two cases. One is when a deleted record overlaps live cells on the same page. The other is when its overflow chain runs into a page that a live record, of any table, has since taken. Recovered rows should never contain data from live structures, because those rows are reported as false deleted data.

Today ProcessTables walks the live tables with ScanFreeSpace left on, so each live page's free space is searched while its own records are read. At that point the bytes and pages owned by later live records, or by other tables, are not yet known. A deleted record's overflow chain can then follow into a page that is live again. RebuildFreeblock already cuts a record where a later write starts, but it has no view of which bytes on the page belong to live cells. I plan to turn ScanFreeSpace off during the live pass and restore it afterwards. Then, after Ties is sealed, I do a second pass over every table's AllPages with FreeSpaceOnly set. Page 1 starts at offset 100.

In that second pass the live cells are not written again. A new MarkTableLeafCells marks them the way MarkIndexCells does, and their bytes go into a per-page OwnedBytes. RebuildFreeblock cuts at Owned.FirstOwned. Owned must be empty on journal pages and on pages no live b-tree holds. The copy constructor must carry FreeSpaceOnly over to child searchers. The exception path must restore ScanFreeSpace. Tests should cover two cases. In one, a freeblock record overlaps a live cell and is cut there. In the other, an overflow chain reaching a reused page stops there. Both should hold whatever order the tables are read in.